The general file-access test checks that a stopped or failed save keeps the old file whole, but it never checks that no temporary file is left behind. Only a database-specific test covered that, and it is being trimmed. That guarantee should be pinned down where whole-file replacement is tested.

In OrdinaryFilesAreReplacedWholeTheRestIsWrittenInPlace, a write of 8000 bytes to the plain file is refused with the FileSizeLimit reason. Once the limit is lifted, the test only asserts that ReadAll(plain) still returns "new". Replacing a file whole probably means writing a side file first and renaming it. A leftover side file after a stop or failure would go unnoticed here. The database test that compared the directory listing to a single file is being removed, so this is the natural place for that check.

I count the entries in the test's temporary directory once the failure has happened. The expected count is 4, the files the test itself made. I use QDir::Hidden because a temporary name may start with a dot, and QDir::System so that non-regular entries the test may have made are counted and the number stays exact. The test needs a QDir include, which the database test file no longer needs.